The load and displacement distribution plots list their curves under names that do not say which head load or tip movement each curve belongs to, so in the legend and in the line-names dialog a user cannot tell one curve from another. Each load distribution should be named by its head load, and each displacement distribution by its tip movement, in the project's units with sensible significant figures. Where several load curves share the same head load, as on a plateau, their names should also give the tip movement. The soil settlement line, the t-z curves and the axial curve keep their present names.

ReadPlotData reads the plot data file and fills pltLoad, pltDisp and pltDispDown. When downdrag is on, a final "Soil Settl." line is added to pltDispDown after the tip curves. I want each distribution to carry a name built from the value it shows: "Head -231 kips" for a load curve and "Tip -5.00 in" for a displacement curve. The golden file 06-user-tz-downdrag-english is a good case because its first three load curves all have a head of -231 kips at different tips. Their names must read "Head -231 kips (tip -5.00 in)" and so on, while the curves with distinct heads keep the plain form.

Formatting is the delicate part. A general-format routine would drop the trailing zeros of -0.000100 and might turn 2172 into an exponent or round it off. Legend text should be fixed-point with three significant digits. I plan to use a helper that rounds in scientific form to find the exponent, then prints fixed-point with digits minus one minus the exponent decimals, clamped at zero. That gives "-0.000100 in" and "-0.500 in", and large values print whole, as in "2172 kips". Zero and non-finite values fall back to the general formatter. I also give the settlement line its own colour, so it stays recognisable when it is no longer named the way the tip curves are.

The test needs to pin down all 18 load names in order, including the plateau suffix and negative, fractional and four-digit heads. It also checks the first and ninth displacement names, the last downdrag tip, and that "Soil Settl." still follows at index 18. To guard against the renaming spreading too far, it checks that t-z curves are still named by depth ending in " in" and that the axial plot's single curve stays "Curve #1".